The ApiClient test that checks JSON bodies and application headers is flaky. It assumes the two POSTs to /things reach the fake server in the order they were sent. Those POSTs travel on separate connections, so they can arrive in either order, and the test then fails at random. The test should pass whatever the arrival order, while still checking both requests fully.

Today sendsJsonAndApplicationHeaders calls m_server->requestsTo("POST", "/things") twice. It treats index 0 as the request with the JSON body and index 1 as the empty-bodied one. Because the two posts go out on different connections, the server records them in whatever order they arrive. When the empty one lands first, the checks run against the wrong request and the body comparison fails.

I don't want to force the client onto one connection or serialize the sends, since that would change what the test exercises. Instead I fetch the list once and assert its size is exactly 2, so a missing or extra request fails clearly. Then I tell the two apart by content: if the first entry's body is empty, I swap the pair. After that the existing assertions on the JSON body, the Content-Type, Accept, X-App-Id and Authorization headers, and the empty post's Content-Type all stay as they are. This rests on exactly one of the two posts having an empty body, which the later isEmpty check already confirms.